When quantova-cli builds the built-in Currency category, importing the rates always writes a default Currency.txt into the data folder if none is there. A command-line reader should leave the data folder untouched. When the file is missing it should still get the default rates, and it should still read the user's file when one exists.

Right now ImportCurrencyCategory always calls WriteCurrencyFile first and then opens a TWordReader on programDir plus CurrencyFileName. That suits the window, which wants a file the user can edit. A reader that must not change the folder can't call it, though. I'm adding an enumerated choice that defaults to WriteDefault, so the window's callers keep compiling and keep their current behaviour. With UseDefaultInMemory, I check whether the path exists using symlink_status with an error_code. If it is missing, I read DefaultCurrencyFileText through TWordReader::FromText and skip the write. An existing but unreadable path, such as a directory, still goes down the file route, so its error still names the file.

BuildBuiltInCategories has to take the same choice and pass it through, which means its header includes this one. The CLI loader would then probably ask for UseDefaultInMemory. The test needs to pin down two things. With no file, the import yields 167 units and Currency.txt still does not exist afterwards. With a one-row user file, it yields USD plus that row, carrying that row's factor.